The tool bar's record navigator (first, previous, next, last) moves the catalogue lists by calling the result set's own navigation directly. It therefore needs a writable handle on a list that the module now means to own. The catalogue module is becoming the only place where the four page lists (types, grades, components, ratios) move or change, so that pending edits, checked posts and refusals are handled in one spot. The navigator should keep working the same way for the user, and its moves should go through the module like every other edit.

Today RecordNavigator holds a mutable TResultSet pointer. Each action carries a pointer to a TResultSet member function (first, prior, next, last), and move calls it straight on m_set, showing a CatalogueError through m_dialogs if one is thrown. That only works while the module hands out non-const references to ThemeTable, MixTable and the other lists. The module is dropping those. It now exposes only const views, plus page operations: PageOf maps a set back to its Page, and StepOnPage takes a Page and a Step enum with First, Prior, Next and Last. The navigator's member-function pointer into TResultSet no longer has anything writable to point at.

So the navigator keeps its const set for reading state in updateButtons, and it also gets a reference to the TDBModule, which setDataSource now takes. The make lambda passes a TDBModule::Step in place of the member pointer. In move, I resolve the page with m_module->PageOf(*m_set) and call StepOnPage on it. The alternative would be to have callers hand in a Page directly. But the navigator is already bound to a set and compares it in setDataSource, and PageOf covers that mapping. Any set that is not one of the four lists yields nothing, and the button then does nothing instead of touching an unknown table. I set m_module before the early return on an unchanged set, so rebinding the same set under a module still records the module. The header has to include tdbmodule.h for the nested enums, and every caller of setDataSource needs updating to pass the module. Those call sites still need a look.

A test should bind the navigator to each page list and check that each action moves the current row as before. It should check that a null set or a foreign set leaves nothing moved, and that a CatalogueError from the step still reaches the dialogs.